On a large playlist (tens of thousands of rows), the first undo point after loading, and any undo point after a broad edit such as a sort, is slow and churns memory, because every changed item gets its own separate heap copy. Undo points should cost close to one allocation however many items changed. Later points should keep reusing the copies of unchanged items. Old copies should not keep a lot of memory alive once most of what they belonged to is gone. Undo must restore exactly what it restores today, including an item's remote mark.

Right now `TPlaylist::AddUndo` walks `FItems`. For each item whose `FUndoCopy` is missing, or no longer matches it by `SameCloneState`, it calls `Clone()` and stores the result as a `shared_ptr<const TPlaylistItem>`. Unchanged items keep sharing the previous copy, which is good. But a freshly loaded or freshly sorted list has no copies at all or no matching ones, so the first point costs one `make_unique` per row plus the shared-pointer control block for each. `FUndoList` keeps at most five points, newest first, and `Undo` clones every copy back into a live item, then hands the copy back to it.

The fix I want is to collect the indices that need a fresh copy first. All of those copies then go into one block allocated with `make_shared`. Each item's `FUndoCopy` becomes a small pair: a shared pointer to the block plus a raw pointer to its own slot. The block stays alive while any of its copies is held, by a live item or by a snapshot entry. If nothing changed, no block is made at all.

Filling slots in a block means writing into already-constructed items rather than producing new ones. So I'm splitting the body of `Clone` into `CopyCloneStateTo(TPlaylistItem&)` and having `Clone` call it. That keeps the two from ever copying different fields. It also keeps the remote mark rule in one place, since `markRemote` is now applied to the target rather than to a fresh pointer. The block type itself goes in a small header that exposes `Size` and `Items`. Its exact layout still needs checking against how I index it. I also need to confirm that default-constructing and destroying plain `TPlaylistItem`s inside the block has no side effects beyond what a clone would have.

Pooling brings a retention problem. After a few edits, a block made for 20,000 rows might still be referenced by a handful of surviving copies, pinning the whole thing. So reuse gets an extra condition: a copy counts as reusable only if its block's `use_count() * 8 >= Size`; otherwise it is copied again into the new block. `use_count` counts holders rather than distinct slots. Each slot can be held by a live item and by several snapshots, so the figure is a rough gauge of how alive the block is, not an exact count. The check tests `Item` first, so a default, empty copy never touches `Block`.

`Undo` changes only in type. It clones from `copy.Item` and assigns the whole pair back to the new live item, so the block stays referenced exactly as long as something can reuse it. The header's `FUndoCopy` and `FUndoList` types follow suit. Separately, the tree view's `dataChanged` gets narrowed to the visible rows, because after a sort of a huge list the repaint scan costs more than the sort does. That belongs to the same slowness the user sees.

Tests should pin down several things:
- Undo after a sort or edit restores the exact previous order and field values.
- Unchanged items across consecutive points share the same `Item` pointer.
- A point where nothing changed allocates no block.
- Remote items come back still marked remote.
- After enough points and edits that a block's holders fall below an eighth of its size, the next point re-copies those items into a new block, and the old block is freed once the five-point window drops it.
- Repeated undo-then-add cycles keep working, since undone items start out holding copies from the block they came from.